Today the update run checks whether each target file exists and then reads its creation time separately, which means two filesystem queries per entry on every start. A missing file, or a directory standing where a file should be, should count as "not there" rather than as a read error, so the entry simply gets fetched. Real read failures should still raise an error.

Right now PosixFileSystem::GetCreationTime throws through ThrowErrno whenever stat fails. It also returns the mtime of whatever sits at the path, directories included. HandleFile therefore guards the call with FileExists first. I want a single call that reports absence itself, so I am making the interface return std::optional<TDateTime>. On POSIX, ENOENT and ENOTDIR mean nothing is there, so they give nullopt. Any other errno still throws. stat follows links, which matches the interface comment ("links followed"). A result that is not a regular file per S_ISREG also gives nullopt. That keeps a directory at the target from being compared as if it were a stamped file.

The other implementations and every caller have to change with it. Win32 maps not-found and path-not-found to nullopt, treats directories as absent, and resolves reparse points through a handle. The fake returns nullopt for unknown paths but still throws on paths of 260 or more characters. HandleFile drops its FileExists check. The existing test now asserts the optional is set before comparing milliseconds. Tests should also cover: a missing file and a directory each give nullopt, and a real error still throws.